Once a backup or a backup check starts, it cannot be stopped. On a large data folder the user has to wait until it finishes. Both operations should be cancellable partway through. A cancelled backup must leave no file behind under either the temporary name or the final name, and it should say plainly that it was cancelled.

Today `Copia` builds the zip with libzip, reading each file through `LeggiBloccato`, and then calls `ControllaCopia` on the temporary file before renaming it. `ControllaCopia` reads every entry back. Both take only an `Avanzamento` callback, so the caller gets progress reports but has no way to ask either one to stop. I'll add an optional trailing `const Annullamento *annulla = nullptr` parameter to both declarations in this header. Existing callers stay unchanged. `Verifica` probably gains the same shape so every long operation can be interrupted the same way.

Inside `Copia`, I'll check the flag in four places. Libzip's cancel callback covers the write phase. `LeggiBloccato` should also return `ZIP_ER_CANCELLED` on each read, because a single large file can take a long time. When `zip_close` fails, I'll check `Annullato` first so the user sees the cancellation message rather than a zip error. After `ControllaCopia` returns, a cancellation has to count as cancelled, not as an invalid backup, and the temporary file must be removed. Tests should cancel at each phase and confirm that the temporary file and the destination are both absent, and that the message reports a cancellation.